When a loading-control image has a loading control of its own, editing an image further down the chain leaves images that depend on it indirectly with stale copies of the control's factors. A later CSV export of normalised intensities then brings them up to date itself. It changes the experiment and adds an undo step, so the first undo reverts that silent refresh rather than the user's edit. An edit should reach every image that depends on it, including two images that are each other's control. Separately, a control that is not applied should read "(not applied) b.png", with the marker first.

Each image holds a copy of its loading control's factors. update_loading_control takes that copy, and normalize_intensities turns it into the image's own normalised values. With one level of dependency this is fine: editing the control refreshes the images that point at it directly. But a loading-control image can use a loading control of its own. In a chain where a uses b and b uses d, an edit of d probably refreshes b and stops there. a then keeps factors computed from b's old state. The export of normalised intensities notices the mismatch and refreshes a itself, which changes the experiment and lands on the undo stack.

What users see is an undo that does the wrong thing. They invert d, export, press undo, and the inversion is still there, because the step undone was the export's refresh. The real fix is that an edit settles the whole dependency set before the export ever runs. The export should then find nothing to change. Teaching the export to refresh without recording an undo step would only hide the stale state and leave the panel showing wrong Norm values until export time.

The propagation has to follow dependents transitively: from the edited image to every image that uses it, then to every image that uses those. It also has to cope with cycles. Two images can each be the other's control, and a naive recursion would never end there. So I mean to track visited images, or iterate to a fixed point with a bound, rather than recurse blindly. Order matters too. In the test setup I run the copy-then-normalise pass twice, because one pass can leave an image holding its control's pre-normalisation factors. Propagation after an edit needs the same property: every copy must end up holding its control's final factors. Which of these approaches the propagation code uses still needs a look.

The test is built as a case table so each shape is run under the same steps. There are two chain cases: d edited and b edited, the latter a middle link that has both a control and a dependent. The third case is a mutual pair with a edited. For each case it sets up real blots on disk and computes the initial state consistently. It then drops the processors and load state so the UI reloads as it would after opening a file, and drives ExperimentCentral with the edited image's tab current. It toggles "##invert" in the image tool panel, and lets on_update_end settle past the undo coalescing window.

The test then pins down the two observable promises. First, experiment_hash is the same before and after export_intensities_to_csv with NormalizedWoBackground, and the CSV file exists. Second, after another frame and settle, a single undo clears settings.invert on the edited image. Alerts and toasts are drained around each case so one case's messages don't leak into the next.

The existing view test's expected label changes from "b.png (not applied)" to "(not applied) b.png". LoadingControlChoices::shown needs updating to match. Putting the marker first probably keeps it visible when a long file name gets clipped in the combo. Nothing else in that test changes: the choices still hold only "None (N/A)", and the export output stays the same.